Decoding a zstd block today takes two buffers: one to hold the block's stored bytes as read from the archive, and a second for the decoded output. That means extra memory and freshly touched pages for every compressed block. When possible, the stored bytes should be read into the tail of the output buffer and decoded over themselves. Results and error texts must stay exactly as they are now, including for malformed or unusual frames.

Right now decode_position either reads a stored block straight into a pool buffer, when the codec is CODEC_STORE and the lengths match, or it falls through to the general path, which reads the stored bytes into a buffer of their own and decodes them into a block. For zstd that costs a second allocation, and new pages get touched on every block. The codec now offers zstd_in_place_room and zstd_frame_in_place, so my plan is to take a buffer of that room from the pool, resize it without clearing, read the stored bytes into its last stored_len bytes, and decode into the front. I skip this when room is 0 or stored_len is larger than room. A failed read returns fail with the read error, just as the general path would, after the buffer goes back to the pool.

zstd_frame_in_place may overwrite the stored bytes and gives no reason when it fails. So I won't try to turn a false result into an error. I return nothing, hand the buffer back, and let the normal path read the block again into a fresh buffer and decode it. That keeps every outcome and message identical, at the price of a second read that only happens in rare cases. I considered a different design where the decoder reports its own errors, but the messages would then depend on a half-overwritten buffer. On success I shrink the buffer to raw_len. The codec tests already cover frames that are declined, such as unsized, damaged or concatenated frames, and frames with too little margin. At this level I'd still check that a declined frame gives the same error text as before.